This test file defines its own helper that sets the process-wide decimal separator for the length of one test. Other test files need the same scoped override. Today each would have to copy the class. One shared helper is wanted, so every test sets and restores the separator the same way.

In this test file, DecimalSeparatorScope sits in the anonymous namespace. Its constructor saves FormatSettings().DecimalSeparator and then sets the new separator, and its destructor puts the saved value back. It is local to the file, so the other tests that depend on the separator cannot use it. The new transfer and sheet-text code renders cell text "in the regional formats in force", so those tests probably need it too. Copying the class into each file would let the copies drift apart.

My plan is to move the class unchanged into the shared header testing/decimal_separator.h, keeping the same name and behaviour, and include that header here. This file's tests then need no edits. I still need to check that the header exposes the class in namespace sp and not in an anonymous namespace, and that the test build target picks up the header. The save-and-restore behaviour should stay: after each test the separator goes back to what it was, even if a test fails partway through.